LayerRenderer exposes a public static halved() that only forwards to the shared halving routine. That gives two names for one operation, and the forwarder's comment can drift from the real behaviour. Callers and tests should use the halving routine directly, and the redundant wrapper should go.

Right now LayerRenderer::halved(const QImage&) just returns halvedBitmap(bitmap). Its header comment says each 2 x 2 block is averaged, premultiplied when the bitmap has alpha, and that the result is 32-bit. LayerRenderer::shrunk already builds its halving chain through halved(), both when it keeps a temporary made image and when it fills the halves cache. I will remove the forwarder from the class and its declaration from the header. shrunk will call halvedBitmap directly. I am removing the member rather than keeping it as an alias, because an alias leaves two public entry points with separate docs. The behaviour should stay the same, since the wrapper added nothing.

The test halvedAveragesBlocks currently calls LayerRenderer::halved. It has to call halvedBitmap, and it needs to include platform/views/Halving.h, which is probably where that function is declared. The test should still pin down the same things. A 5-pixel-wide source halves to width 3, and the test expects a QSize(3, 2) result. Each block must match the premultiplied average across the source formats, including ARGB32 with varying alpha. I should grep for any other callers of LayerRenderer::halved before dropping it.